The form row tables in the account and cheque screens are written as anonymous-namespace positional initializers. Each row is a run of unlabelled numbers, booleans and empty strings, so it is hard to tell which value means section, tag, numeric or secure. The table belongs to the controller but is hidden in the file. Each screen's rows should read by field name and be owned by the controller class, with behaviour unchanged.

At present this file defines kFieldRows as a constexpr std::array<BKFormRow, 2> in an anonymous namespace. Every row spells out all nine members in order, from the section and row through captionKey, an empty placeholder, the tag, the numeric and secure flags and the maximum length, to a '\0' character. Because the members are positional, the filler has to be written out, and every constant needs the BKTransferAccountsToMobileViewController:: prefix. I want the table to be a class-level static, BKTransferAccountsToMobileViewController::kFieldRows, defined after the namespace closes and written with designated initializers. Inside the class scope kAccountNumberTag, kPasswordTag and the max lengths need no qualification, and the members left out take their defaults. I am doing the same for the add-account, cheque and initial-settings screens so they all look alike.

The header has to declare the static array. The base constructor must still accept a plain C array in place of a std::array, which I should confirm. Designated initializers have to follow the declaration order of BKFormRow's members, and the members I leave out need defaults that match the old "" and '\0'. A test should check that both rows keep their section, tag, numeric and secure flags and maximum lengths, with the password row secure and the account row not.